The download path list update has two gaps. Two installer runs working on the same board at once can both decide the DOWNLOAD entry is missing, and both add it. The list can also be lost or damaged when its backup name turns out to be the list itself. That happens when the names differ only in letter case, or when one is a hard link or symbolic link to the other. The update should add the entry only once, even with runs in parallel. It should refuse cleanly, naming which list, when the backup would be the list. The same protection should cover the command list rewrite used by removal.

Today ReplaceBoardList takes a rewrite callback. It builds the new list from the old bytes, then calls the callback again on the old list as read back from the backup. That second call exists because nothing stops the list from changing between the board check and the rewrite. ReadList opens with DenyNone into a local plat::File that closes when it returns, so no hold survives the read. Another run can add the entry in that window, and this run adds it a second time. The backup step also assumes that BackupPath(list) names a different file. If the name matches in another letter case, or is a link to the list, the "backup" overwrites the list.

Re-reading and re-running the callback is fragile, so I would rather hold the list deny-write from the read all the way to the replacement. The entry is then looked for in what was read under that hold. If it is already there, UpdateDownloadList records st.download_found_later instead of adding it. Because the caller keeps the hold, ReplaceBoardList only needs the finished text, not a callback. ReadList therefore takes a share mode and the caller's plat::File. CheckCommandRemoval closes its file right after reading, since the check then opens the list for output, holding it to itself. A new BackupIsTheList refuses when the backup would be the list, comparing names case-insensitively and checking file identity for links. Every file made during the update must be created fresh rather than opened through a link at its name.

Messages have to say which list failed, so ListRewritable, ListReplaceable, BackupIsTheList and ReplaceBoardList each take a kind string. It defaults to "download path list" for BackupIsTheList and ReplaceBoardList, and the command list removal passes "command list". The <functional> include goes away with the callback. Tests should cover several cases. A backup name differing only in case is refused. A hard-linked or symlinked backup name is refused. An entry added by another run before the hold leaves the list unchanged and sets download_found_later. A symbolic-link list is still updated at its target.